Text in a web service's answer can end up in the filing log and the result file with its line breaks and control characters intact. An answer with a message or code holding "\r\n", terminal escapes, or Unicode line/paragraph separators can then add lines of its own to those run files, for example a fake "Confirmation:" record. Each value taken from an answer should land in the run files as exactly one line, with its breaks and controls escaped. The fuzz target that feeds answers to every reader should also hold the readers to this, not only to memory bounds.

The fuzz target passes each input to every reader: the FRRMS, SERS, RC59 and TRIS replies, the e-signature JSON and the new-version answer. Right now it checks only that nothing is read outside the input, plus the shape of any confirmation through checkConfirmation. It does not look at the texts the readers pass on. These are the FRRMS reply slots, the SERS code and message, and the TRIS responseText. They go into the run files as written, so any line break or control in the answer carries straight through. The companion tests now expect each value escaped onto one line, and they compare against escapedLine of the raw reply. That tells me the run-file writers will escape through one shared function from a new EscapedLine header.

In the fuzzer I want a small helper that runs a text through escapedLine and checks that nothing in the result has category Other_Control, Other_Format, Separator_Line or Separator_Paragraph. I include Other_Format on purpose: the test data has U+202E, a bidi override, which is a format character. The test helper strayControls leaves that category out, so the fuzzer's bar is higher. I apply the helper to every FRRMS slot for each route, to the SERS code and message, and to the TRIS responseText. I also apply it to the whole input decoded as UTF-8, so escapedLine itself gets tested on arbitrary bytes, including invalid UTF-8 that decodes to replacement characters.

I am checking escapedLine's output and not the reader's raw output. The readers may keep the original text, and that is fine: the rule is about what reaches the files. The SERS confirmation is left alone, though readSers never passes it to checkConfirmation. If I check the raw texts instead, the fuzzer will flag readers that are right to keep the exact text. The important cases are CR/LF, ESC sequences, BEL, U+2028/2029, and a backslash already in the input, which the escaping must keep distinct from an escape it produces itself.